Several widget classes, including the scrolled window and the dial, read a widget's background pixel with the same hand-written two-line Xt query before recoloring child widgets. The duplicated boilerplate should become a single shared helper so that these call sites stay consistent and easier to read.

Today UIscrolledWindow::setCoreResources declares a Pixel initialised to 0. It fills it with XtVaGetValues on clientWidget for XmNbackground, then passes it to XmChangeColor for hScrollBar and vScrollBar, skipping any that are being destroyed. UIdial::setBackgroundColor does the same thing on w before recoloring title_, text_, form_ and dial_. The pattern probably recurs in other widget files as well. The uiprops namespace already collects small accessors such as nameOf and childrenOf, so a backgroundOf accessor belongs there, and each call site shrinks to one line.

The helper must keep the zero default for when the query returns nothing, so behaviour stays identical. The UIisBeingDestroyed guards stay where they are, around the call. Each file needs a using-declaration for the new name. A test should check that the scroll bars end up with the client widget's background, and the dial's children with w's background, after a resource update.